Every EcoTrace integration object opens its own separate database session the first time it writes an integration log. That session stays open for the object's whole lifetime and is closed only when the object is destroyed. When many of these objects are created, or some live a long time, the number of open log sessions grows with them. We want integration logging to stop multiplying sessions, so that the number of log connections no longer depends on how many EcoTrace objects exist. Log rows must stay exactly the same, and a logging failure must still never interrupt the integration itself.

Right now `GravaLogIntegracao` works out the message, the situation and the resource id, then goes to the database through `Global_Library`. If that pointer is null, it quietly returns. Otherwise, on first use it names a session `velta_ecotrace_log_N`, taking N from a file-level `std::atomic<int>` counter, and stores the name in the `FSessaoLog` member. It opens that session with `DBXConnection.abreSessaoSeparada` and calls `pkg_integracao_log__inserir_log_ecotrace`. The destructor closes the session through `ConexaoBanco::fechaSessaoSeparada` if a name was ever assigned. Everything runs inside a try/catch that swallows errors, because the log must never break the operation.

The problem is where the session lives. It belongs to the object, so every instance that logs once keeps a dedicated connection alive until it dies. The counter only ever goes up, so names are never reused. The atomic type suggests instances are created from more than one thread, which probably makes the pile-up worse. What logging needs is one independent session that any instance can borrow, not one per object.

The obvious shortcut would be to log through `FSQLConnection`, since the object already holds it. I don't want that. The log is in a separate session probably so that its insert commits on its own, whatever happens to the caller's transaction, and routing it through the main connection could change that. Another option is to open and close a session on every call. That is correct but pays the connection cost each time a log is written. So I'll move session ownership into one shared helper, `SessaoLogEcoTrace` in `ecotrace/sessao_log.h`, which exposes `executa` taking a callable that receives the session. The helper owns opening, reusing and closing the session, plus the `Global_Library` availability check. The log body shrinks to a lambda holding the unchanged `Consulta` with its eight parameters.

Some details matter. I'll compute the `datahora` string before entering the lambda, so the timestamp format stays identical, though it is now taken before the try rather than after the session is opened. The lambda captures by reference, which is fine because `executa` runs it synchronously inside the call. The outer try/catch stays, so anything the helper throws is still swallowed. The helper needs to handle the case where the global library is absent by doing nothing, as the old early return did. Since Qt database connections are tied to the thread that created them, the helper probably has to key or guard its session per thread. I'll check that while writing it rather than assume one global connection is enough.

Other changes follow from this. The destructor becomes `= default`. The `FSessaoLog` member goes from the class declaration. The `<atomic>` include, the `sessoesLog` counter and the `global_library.h` include can leave this file, since nothing here uses them any more. Other places that open per-object log sessions the same way probably deserve a look too.

Tests should check several things. A log call still inserts one row with the same identifier, key, situation, JSON payloads and message. Creating and logging from many `TFMXEcoTrace` instances does not increase the number of open sessions. Destroying an instance leaves the shared log session usable by the others. With no `Global_Library`, or with a failing insert, `GravaLogIntegracao` returns normally without throwing.